Window exposes its top-level Qt widget through a public NativeWidget() accessor, and RuntimeWindows() exposes the framework's kept window list. Both exist only for tests. Trim the Window interface so tests reach the top-level widget through the content area, and drop those accessors from the public API.

The fixture currently shows the window, waits for exposure and computes the grab origin against window->NativeWidget(), which returns the owned top-level widget. Once that accessor is dropped from Window, the fixture still needs the same top-level widget. ContentArea() stays public, and Qt's QWidget::window() walks up to the enclosing top-level widget. So ContentArea()->window() should be the same object NativeWidget() used to return, probably the QMainWindow-derived widget, since the menu test casts it that way. I prefer this to a new friend hook because it leans only on Qt behaviour and an accessor that is already public.

In Show, I use the content area's window() for show() and for qWaitForWindowExposed. In GrabScreen, I use it for mapTo and for winId(). The grab call then gets long enough to wrap. The menu and player tests need the same substitution. Tests that counted RuntimeWindows() should move to a count-only testing helper. The existing tests for native-window identity and the menu bar cast should keep passing, which pins down that window() reaches the same top-level widget.